When the generator buys an enhancement or AC bracers that cost more than the character has left, it buys them on credit: the total money is raised by the shortfall and the money left drops to zero. A +8 bracer bought with 50000 on hand ends up "costing" 64000. Purchases should never exceed the money left. An enhancement or bracer bonus should drop to the highest level the remaining money pays for, down to none, and the character's total money should stay as it was. This keeps characters inside their wealth budget.

Today GiveACBracers caps the bonus at +8 and then charges its value whatever the purse holds. The existing test gives 50000 of money and expects a bracer of value 64000, MoneyLeft 0 and Money raised to 64000. The shortfall is quietly added to the total. The enhancement purchase in BuyEnhancement probably works the same way. Both break the promise that a character's equipment fits the money rolled for it. The related treasure and effect code is being changed so that nothing is bought on credit there either: DoEffects2 reports whether the item was bought, and treasure items that do not fit are not made. Equipment has to follow the same rule.

The fix should lower the bonus, not refuse the item. Enhancement and bracer prices grow with the square of the bonus: 2000 n² for a weapon, 1000 n² for armour, a shield or bracers. So the obvious step is to take the drawn or capped bonus and walk it down until its price fits in MoneyLeft. Refusing the whole item would throw away a base item or masterwork quality that was already paid for. Raising Money, the current approach, is exactly what has to go.

The edges matter. For an enhancement, the masterwork price comes out first, and the enhancement is measured against what remains after it. A sword with 300 + 18000 left keeps +3. With one less it drops to +2, with 300 + 2000 it gets +1, and with 300 + 1999 it gets nothing. A breastplate with 150 + 3999 falls from +2 to +1, and a shield with 150 + 999 falls to 0. When the bonus reaches 0 the item stays masterwork: its price is paid, and PricePaid stays the masterwork price. That must not trigger any extra random decision. For bracers, 64000 pays +8, 63999 pays +7, and 999 pays nothing. In every case Money stays at its starting value and MoneyLeft falls by exactly what was spent. The description and AC follow the lowered bonus.

To prove that no extra draw happens when an enhancement is lowered, the test helper Answered needs to report whether any decision came after the given answers. It already knows how many stack entries were consumed, so it can return whether that count equals two per answer plus the end marker. The first answer is a RandYesNo "no" (no specific item), so I give that value a name in the test file, in line with the treasure tests.

Other tests in this file depend on generous money and must be checked. The amulet test set money 1000 with 100 left, only to avoid the coin toss. With lowering in place, the amulet's drawn magic would be cut down and could consume different decisions. So I keep MoneyLeft below half of Money but make both large, 1000000 and 100000. The arcane class case where a human takes bracers on a 3 draws up to +8 bracers. It now needs 64000 available, or the bracers come out weaker than the case expects.

The tests should pin down a table of enhancement cases at each price boundary, checking Enhencement, Masterwork, PricePaid, MoneyLeft and an unchanged Money, and also that no decision follows the answers. They should also pin down a bracer table checking Value as 1000 times the bonus squared, the "RK-Armbänder +n" description, AC, MoneyLeft and Money.